The window-geometry layer exposes a Win32-specific idea, the height of a dialog window's frame, and keeps a test-only override for it inside shipping platform code, for both Win32 and X11. The frame-resizing logic really needs something platform-neutral: the border a host's nesting window adds on each side, which is zero where windows nest without borders. The production code should carry no test hooks. The geometry tests must still be able to pretend the border is 0, 3 or another value, and must keep checking the same resizing behaviour.

Today each platform's geometry code keeps a file-level `dialogFrameHeightOverride`, starting at -1. `dialogFrameHeight()` returns that value when it is non-negative. Otherwise Win32 returns `GetSystemMetrics(SM_CYDLGFRAME)` and X11 returns 0. `overrideDialogFrameHeight()` sets the override, and a negative argument clears it. The FrameGeometry tests call `VSTGUI::overrideDialogFrameHeight` with 3 or 0 to mimic other systems, and `TearDown` passes -1 to restore the system's answer. This works, but it has two problems. The shipping library carries a global that only tests write. And the name talks about dialog frames, which is a Win32 notion: X11 has no such thing and only answers 0.

I'm replacing the pair with one query, `nestedWindowBorder()`, documented as the border on each side of a bordered window a host nests the editor in. On Win32 it returns `SM_CYDLGFRAME`, with a comment explaining that hosts nest the editor in dialog windows. On X11 it returns 0. The override global and its setter go away from both platform files. For the same reason I'm renaming `hasCaption` to `isDecoratedWindow`. Its body doesn't change, but the new name and comment describe what the walk actually cares about: a window the window system decorates, where the editor's own windows end.

The tests still need a way to substitute the border, so the override moves into test support. This file will include `tests/support/NestedWindowBorder.h` and call an unqualified `overrideNestedWindowBorder(n)` wherever it used to call the VSTGUI function, with -1 in `TearDown` to restore the default. I still need to check how that support header arranges the substitution without a hook in the library. It probably works by providing the test build's own answer for `nestedWindowBorder()`. Whatever it does, it has to treat a negative value as "give the platform's answer back". Otherwise `TearDown` would leave a border of 3 active for the next test, and the order of tests would start to matter.

Another route is to keep the override in the platform file and just rename it. That would be the smallest change, but it leaves exactly the test-only state in shipping code that I want removed. It would also have to be duplicated in every platform file again.

The test expectations themselves don't change. A border of 3 still means 6 pixels in total. Thin borders still accumulate until they make up the whole border. A parent smaller than its child still adds no negative border. The walk still stops at or below an MDI client. 80 pixels of extra still follows and 81 does not. A border of 0 still resizes only the frame window. The refusing-host loop sets the override inside each iteration, so each pass has to see the value it just set. While I'm editing, I'm joining `resizeRequests()` and one `makePlainWindow` call onto single lines. That is formatting only.

Other callers have to follow the rename: CFrame's resize walk and anything else that uses `dialogFrameHeight` or `hasCaption`. I'll search the project for both names. The point the tests must keep pinning down is that every value the override produces flows through the public query. If the frame code still read the system metric directly somewhere, the tests with a border of 3 and 0 would start to depend on the machine they run on.